The final reduction in `Lanes::finish` finds the largest lane by scanning every lane one at a time. That is a long serial chain of compares, and it runs after every peak-magnitude pass. It is slow for the wide 8- and 16-lane builds. The result should be exactly the same: the largest lane magnitude, or `tail` if that is larger. It should be computed more cheaply for all supported widths.

Today `finish` starts from `tail` and loops over all W lanes, keeping `largest[l]` whenever it beats the running result. Each step depends on the one before, so for W == 16 there is a chain of sixteen dependent scalar compares and lane extracts. I want a tree reduction instead. For 16 lanes I split the vector into two `Vec8` halves and take the per-lane max. I do the same down to a `Vec4`, finish with three scalar compares, and compare with `tail` last. W == 8 joins at the `Vec4` step. Any other width is treated as a `Vec4` directly, which probably means W is 4 there, but that is worth confirming against the `Vec4` typedef. I use `__builtin_shufflevector` and `?:` on vectors rather than target intrinsics, so the same code works on every backend.

Reordering max this way only holds if no lane is NaN, so I'll note that assumption in a comment. The lanes are magnitudes built with `>`, so that should hold. Ties don't matter, because equal floats return the same value; only the sign of a zero could differ, and magnitudes are nonnegative. A test should compare `finish` with a plain scalar max for each W. It should put the maximum in every lane position and cover `tail` being larger, smaller and equal.